Layers whose fill is a pattern come out without their pattern. The describer only notes that "a pattern fill is not drawn". Documents carry their patterns, so pattern fill layers should render with the document's pattern, placed relative to the layer, like colour and gradient fills already do.

Today DescribeLayer picks the paint from the fill block's key. It handles colour fills and "GdFl" gradients through paint::GradientFill, with the layer and canvas boxes. Anything else falls to the last branch, which only sets the note "a pattern fill is not drawn", so the fill stays empty. Pattern data lives in the document's global blocks, not in the layer record. DescribeLayer receives only the record, kind, size and mask parameters, so it has nothing to look a pattern up in.

I'll have DescribeLayer take the document's patterns as a const reference. The Compositor builds them once from core.File().globalBlocks and hands the same set to every layer and to effects reading. Re-parsing the global blocks per layer would be wasteful. The pattern branch then calls paint::PatternFill with the descriptor root, layerBox and patterns. It returns paint plus a note, so a pattern that cannot be found or drawn still ends up as a note through the existing p.note path. The header declaration and the Compositor call site must change to match. Tests should pin down that a pattern fill layer renders its pattern, aligned with the layer box, and that a missing pattern id yields a note rather than a throw.